The GTK desktop hands out its whole table of child web views by reference, so tests and the webview backend reach in and look up, insert and erase entries directly. We want narrower access to child views by label, so callers stop depending on the map's layout and a missing label fails one consistent way.

Today GtkDesktop::children() returns a mutable reference to the map from label to ChildView. The backend uses it for finding, adding, listing and erasing children, and each lookup repeats its own "webview `label` not found" error. The tests go through children().at(label)->view, which throws std::out_of_range rather than our Error. This poster test checks children.count(), then indexes with children.at(). I am replacing the accessor with a small set of operations: find_child returns null when nothing matches, child_view throws Error("webview `label` not found"), and there are add_child, remove_child and child_labels. I prefer this to simply making the map const, because close and create have to mutate the table, and a const map would not give callers the shared error.

Every caller must move over. That means the backend's find, exists, labels, close, evaluate and snapshot, plus the column, poster and view helpers in the tests. remove_child extracts the node, so close still unrefs the view before the entry goes away. The tests keep their behaviour: this one still asserts the poster view exists and terminates its web process. A lookup on an absent label should now give our error or null instead of an exception from the map.